The shared test-fixtures header mixes generic AppDir and dialog fixtures with helpers that only engine tests need: building a draw history from rows and capturing a UserError's message. Those engine-specific helpers should live with the other engine test support, and the fixtures header should keep only what it is for.

Today the fixtures header declares `history(std::initializer_list<DrawRow>)`, which only wraps `DrawTable(rows)`. It also declares `userErrorOf`, which runs a callable, catches `UserError` and returns `what()`, or an empty string when nothing is thrown. Both are defined in the matching source file next to `makeDraws` and the expected-warnings machinery. They concern the engine rather than the temporary AppDir or dialog answers the header describes. I am moving them into an engine support header, `enginesupport.h`, and deleting their declarations and definitions here. The fixtures header will include the new header, so existing tests that call `history` or `userErrorOf` through it still compile without edits. That is gentler than updating every test's includes right now.

The new header has to declare both functions with the same signatures, and its source has to define them with the same behaviour, including the empty result when no exception is thrown. It probably also needs the `DrawTable`, `UserError` and `std::function` headers. The build files for the test target need the new source added. The existing tests that use these helpers should keep passing unchanged, which confirms the move left their behaviour alone.